The file list's Plot, and the rule that a second Open replaces the list, are tested on their own in the views-and-charts test file, apart from the recording tests. That test sets up its own rig, file and dialog answers only to reach a path that the recording rig already covers: once a recording stops, Open should show the recorded file and plot it. The wanted outcome is to check this behaviour as the continuation of the recording flow. The views test file should then cover only views, charts, feeding order and the unit key.

Right now the views-and-charts test file has a test, fileListPlotsAndIsReplaced. It writes a two-record file into a temporary dir, queues two file answers, starts a PanelRig, clicks Open, triggers Plot on the list's Toolbar1, and checks that the ListPlot1 window shows two points. A second Open must then retire the old list and bring up a new one. That is the only reason this file includes FileList.h, ListPlot.h and QToolBar, and it is why the header comment mentions the file list's Plot.

The recording tests already open the panel while recording to check that Open is refused. Just after that they stop recording with SaveStop, so that is the natural place for this check. I am moving the Plot/replace steps there. The test becomes recordLimitAndOpen, and the two Open file answers point at the recording's limit.txt. The expectation of two plotted points then depends on what that recording holds, so the rig probably needs its first tick before the flow starts. The old fileRequests comparison goes away, because the queued answers now have to survive the refused Open. The messages check and the null fileList check still prove the refusal. I keep the QPointer and QTRY on the old list, since it may be deleted or only hidden.

Here I remove the test, the three includes it alone needed, and the header comment's mention of Plot. The remaining tests don't use those headers, but I should confirm that the file still builds. The ScriptedDialogs, QTemporaryDir and writeFile helpers may still be used by other tests here, so I leave them alone.